The batch tool's test fixtures for outputs, formats, commands and reports each carry their own copy of the same setup. Each one loads the five sample tables (FEATURES, SUPPLIER, REVIEW, CATEGORY, ISSUES) into a temporary data directory once per suite. Before every test, each one points XDG_CONFIG_HOME at a fresh config directory and moves into a fresh output directory. The copies have already drifted apart: one loads into a "data" subdirectory and reports the load error, while the others do not. I want that setup written once and shared, so a change to the sample data or the test environment happens in one place and every batch suite sees the same data and surroundings.

Today BatchOutputsTest, BatchFormatsTest, BatchCommandsTest and BatchReportsTest each derive from ::testing::Test and each define the same pieces. There is a static SetUpTestSuite that builds the list of sample CSV paths under MIRABO_SOURCE_DIR and calls Load with LoadOptions. There is a TearDownTestSuite that deletes the static TempDir. SetUp sets XDG_CONFIG_HOME and makes a ScopedChdir into out_, and TearDown unsets the variable. Two of them also have a Data() accessor, and all four have an out-of-class definition of the static pointer. BatchFormatsTest adds a Sample() helper. BatchCommandsTest loads into data_dir_->File("data") and prints r.error on failure. The others load into the TempDir path itself and only assert ok.

I'll move all of this into one shared fixture base in a header under tools/batch that the four suites derive from. It will own the suite-wide data directory, config_, out_, the chdir handle, and Data(). A free helper function would still leave each fixture repeating SetUp, TearDown and the members. A base class lets the test bodies keep using out_ and Data() untouched. The base should report the load error like the commands fixture does. I also have to settle on one directory layout. The tests only reach the data through Data(), so probably either layout works.

There are edge cases. gtest calls SetUpTestSuite by name on each derived suite, so the base's static state is built and torn down once per suite. Teardown must therefore reset the pointer to null, not just delete it. BatchReportsTest has to create its QGuiApplication first and then call the base SetUpTestSuite explicitly, because it hides the inherited one. The commands fixture still includes loader.h for its own use, so that include stays there. The others can swap it for the new header. While touching BatchOutputsTest I'll reflow the long Program call in the full-disk test.

This adds no new behaviour, so the check is that every existing test in the four suites still passes unchanged against the shared setup. Commands, formats, reports and outputs should all find the same sample data at Data() and write into their own out_ directory.